On high-DPI displays the thumbnails in the strip look blurry. They are always made at a fixed long side of 111 pixels, the size that suits 100 % display scale. When the window runs at a larger scale, each thumbnail gets stretched up to fill the bigger square. The thumbnails should instead be made at the strip's actual pixel size for the window's current scale. Thumbnails made before the scale changes should be made again at the new size, so the strip stays sharp as the window moves between monitors.

Right now `FitThumbnail`, `RenderThumbnail` and `RenderJpegThumbnail` always fit the picture into `kThumbnailSide`. The implementation hard-codes that constant in both the longer side and the scaled shorter side. `ThumbnailDecodeScale`, `EmbeddedPictureArea` and `FromEmbedded` all go through `FitThumbnail`, so the 111 figure reaches the JPEG decode scale and the check on the embedded EXIF thumbnail too. The strip's `Load` then resamples into a fixed `kThumbnailSide` square. Nothing anywhere knows the display scale, so the strip can only ever show 111-pixel images stretched.

I'll thread a `side` parameter through these functions. It defaults to `kThumbnailSide`, so existing callers and tests keep their current results. I considered scaling the finished 111-pixel bitmap up at paint time, but that is exactly the blur we have now. Rendering at the real size also lets the JPEG decode scale and the embedded-thumbnail check judge against the size actually needed, which matters because a small EXIF thumbnail may not be good enough at 200 %.

The side lives on `ThumbnailStore` as an atomic, because worker threads read it while the UI thread sets it. A non-positive value falls back to `kThumbnailSide`. The strip needs a `SetSide` that does three things: clears the copies it has read back, re-queues every known path, and records which numbers are being remade, so the UI can tell a rescaled result apart from a first arrival. That means keeping a map from number to path, filled when jobs are queued or made one at a time and pruned on cancel and `DeleteAll`. Until a remade thumbnail lands, `Load` stretches the old file to the new square. The window code still needs a look so it calls `SetSide` when the DPI changes.

Tests should pin down that `FitThumbnail` with a custom side gives that side on the longer axis, rounds halves to even, and never goes below 1. They should also check that the default still produces 111.